Several test sources, including the table rebuild tests, have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a one-line `operator==` split across three lines or oddly broken `Schema(...)` calls. Include blocks and `using` lists are not in the formatter's sort order either. Running the formatter over these files today produces a large churn, which buries real edits in later reviews. I want these files to match exactly what the formatter emits, with no change in test behaviour.

The rebuild test file compiles and its tests do what they should. The trouble is purely layout. `Row::operator==` is spread over three lines even though the whole body fits on one. The `TESingleFileSystem` constructor call in `Patch` breaks its arguments at a different spot from where the formatter would. The `Schema("cheat", ...)` call in `RebuildTest::SetUp` hangs its field list under the opening parenthesis. A few lines go past the limit outright: the `first`/`end` declaration in `RecordsInDatPage`, the `std::function` member `damage` in `DamageCase`, and the `DirectoryFaults()` assignment. Because of that, anyone who runs the formatter on save gets unrelated hunks mixed into their work.

The cause is simply that these files were never run through the formatter with the project's configuration, or were edited by hand afterwards. So the fix is to run the formatter and accept its output. I don't want to pick line breaks myself, because any hand-chosen layout drifts again the next time someone formats the file. The goal is a fixed point: running the formatter a second time must change nothing.

A few outputs look odd but are what the formatter produces, and I keep them. In the damage-case table, the "bad directory page" entry ends up with one element per line, while its neighbours stay packed. The formatter falls back to one-per-line for a braced initializer that holds a multi-line lambda and doesn't fit. The same thing happens to the "wrong table password" and "no such table" entries in the stop-with-a-clear-message cases. I leave the other entries in those tables as they are, so they stay packed. Lines that can be joined, like `operator==`, are joined, and `Patch`'s constructor arguments are refilled up to the limit.

The same pass touches the other test files that were out of line. In the fuzz fixture, `fuzz/fixture_folder.h` moves into sorted position after the `edb/...` includes. Its `using` declarations are re-sorted case-insensitively, so `eftInteger` and `fmOpenReadWrite` come before `IndexListOf`, and `TEasyDatabase` comes before `TESingleFileSystem`. Long initializer lists and for-bodies there get wrapped. In the index-list and blob-storage tests, the changes are wrapping and trailing-comment spacing, for example the extra spaces before the `kMemo` comment collapse to two. Re-sorting `using` declarations and moving an include can in principle matter. Here the include is a self-contained project header and the `using`s are plain name imports, so order has no effect.

The edge cases are about keeping meaning intact. Every argument, literal and lambda body must come out byte-for-byte the same apart from whitespace. In particular, the string and byte literals in the damage recipes and the `WriteAt` offsets must not move. I'll also confirm that no macro continuation or comment placement changes what a line means. An example is the comment on `files_lost`, which stays attached to its member.

No new tests are needed, since nothing behavioural changes. What has to hold is that the suites build and pass exactly as before, with the same tests and the same outcomes. A second run of the formatter over every touched file must leave it unchanged. If the project has a format check in its build or CI, it should now pass for these files.